The status line under the mode picker appears and disappears, and it grows when a message wraps. This shoves the buttons below it up or down, so a control can move out from under the pointer just before a click. Those buttons should stay put whenever the status text changes.

Right now refresh() sets the status text and then hides status_ whenever the controller's status is empty. The label is a wrapping caption in a vertical layout, and the warning and other controls sit below it. Each time the message appears or vanishes, everything under it shifts by the label's height. The same happens when a short message is replaced by one that wraps onto a second line, such as the volume boost message that names every speaker. I could swap the label for a fixed-height placeholder, but it is simpler to keep the label visible at all times and give it a minimum height of two lines. I measure that once, when the view is built, with QFontMetrics on the label's own font, using a word-wrapped bounding rect for two rows.

There is an edge case. A message longer than two lines would still grow the label, so this only covers ordinary messages. An empty status now leaves a blank band, which is the intended trade-off. The test should find the autoTune button and record its y position in window coordinates. It should then raise the volume boost so the status text gets taller, first asserting that the text really grew, and then check that the button has not moved.